The `waitfile FILE` script command works only in one program's script runner. Scripts for other programs can't wait for a file that a separate process creates. Tests need this to coordinate two running programs, for example one holding a workbook while the other saves. The command should be available to every script that runs dialog commands.

Today `waitfile` lives in `ScriptRunner::execute` of a single application. There it polls `QFileInfo::exists` every 20 ms while serving events, gives up after 120000 ms with a "等待文件 … 超时" failure, and records the step. Other programs' scripts go through `runDialogCommand`, which doesn't know the command. A script there that needs another process's turn has no way to wait. I'll move the command into `runDialogCommand` in the shared dialog-command file. Scripts that reach it then get it, and I won't copy it per application.

The shared helper reports errors differently, so `needArgs` becomes `needScriptArgs` and `fail` becomes throwing `CommandError`. The record goes through `ui.record`. This file needs the includes for QCoreApplication, QDeadlineTimer, QFileInfo and QThread. The old runner drops them and its branch. Whether the old runner reaches `runDialogCommand` for commands it doesn't handle still needs a check. Processing events while waiting keeps open dialogs and timers alive. A test should start a background shell that waits on a file, create the file, and check that the recorded `waitfile` line appears. It should also cover the timeout message.